The --fault option's help text and the header comment call its argument "SPEC", but they never say what that word means. The argument is simply one fault, NAME[=VALUE][@CODE]. Users reading --help should see a placeholder that tells them what to pass, and the code's wording should match it.

The header comment that documents the command-line options and the text returned by OptionsHelp both write the --fault argument as SPEC and then explain "SPEC = NAME[=VALUE][@CODE]" (or "SPEC is ..."). That is vaguer than the other placeholders, such as N or SECONDS. ParseFault takes its argument as "spec" and is documented as "one fault specification", which keeps the same jargon in the API. Renaming the placeholder to FAULT says directly that the value is one fault. It also lines up with the type the function returns, std::optional<Fault>.

This is a wording change only. ParseFault still splits at the last '@', parses the code with a limit of 65535, and still reports the same error message. Along with the header comment and the help text, I rename the parameter to "text" in the declaration and the definition. I also rename the matching parameter in the Faults helper in the tests so the code reads the same everywhere. No behaviour changes. If a test compares the --help output, it probably needs a look for the old "SPEC" wording.